The options window grows and shrinks as the user switches tools, so every dock window beneath it jumps up and down. It should keep one steady height, enough for the tool that needs the most room, so the layout below stays still.

Right now the OptionWindow body takes whatever height the current tool's sub-mode buttons and text lines need. I want to measure it once, in the constructor, at its fullest. I will lay it out for tool 10, which I take to be the fullest tool, and fill the text lines with ShowTexts({"", "", 0}). Then I fix body's minimum height to its sizeHint before clearing the texts and calling Refresh. I prefer this to a hard-coded pixel height, because a fixed number would break under other fonts or translations.

There is one snag. ShowSubModes builds each ToolMode from modes_.Group(), the group of the active mode. That only works when it is called for the active tool. For tool 10 at start-up the group probably does not match, so SubModeName comes back empty, the buttons are skipped, and the measured height is too small. So when a tool offers sub-modes, I take the group from kTools for that tool. When the list is empty I keep modes_.Group(). A test should check that the minimum height stays the same when switching between tools, and that ShowSubModes gives named buttons for a tool that is not the active one.